The binding helpers carry two copies of several pieces. The call frame and the static-addition frame each exist once with a binding name and once without. Clearing a destroyed plain object out of every class box is written separately from the single-type version, with its own protected call and its own logging. Some entries still frame calls by hand. I want one implementation of each, so that error handling and object forgetting behave the same no matter which entry or engine path reaches them.

Right now `framed` has two overloads. The unnamed one repeats the whole body: it runs the body, settles any pending error when the count is non-negative, and otherwise calls `raise(L, err)`. The named one does the same but passes `function` to `raise`. `staticCall` duplicates the pair again. I'll make the named versions the real ones and have the unnamed ones forward `nullptr`. That depends on `raise` with a null name behaving like the one-argument form, falling back to Lua's name of the running function, so I still need to check that before relying on it. I'll move the explanation of the name into the single comment.

The larger duplication is the forgetting. `plainObjectGone` walks `tolua_ubox` and every registry class table in a local `forgetInEveryBox`. It runs under its own `lua_cpcall` and logs failures. `forgetPlainObject` does the per-type walk with its own copy of the box clearing. My plan is to let a null `type` mean "every box". `forgetPlainObjectHere` then branches to the every-box walk, and both walks share one box-clearing helper. `plainObjectGone` just calls `forgetPlainObject(L, object, nullptr)`. It drops its cpcall, its log include and its null checks, so I must make sure `forgetPlainObject` already runs protected and copes with a null state or object. The removed `lua_settop` in the handler is probably fine under a protected call, but that needs a look too. The walk must still allocate nothing after pushing the name, so finalizers cannot change the registry mid-`lua_next`. The object must still leave "tolua_gc". The header comment on `forgetPlainObject` should say all of this.

While I'm here, the resolver entry should use `framed` and return -1 instead of `err.rethrow()`, so pending errors settle there too. Tests should pin down three things. A destroyed plain object's userdata must raise through every hierarchy. A later object at the same address must get a fresh userdata. An unnamed frame must still raise with the fallback name.